A new project made from the template without a start form comes out with the template's placeholders still in it: the project file keeps Name="Projekt1", Description="<PROJEKT>" and Title="<PROJEKT>". Only projects with a start form get the chosen project name in those places. A Sub Main project should carry its own name, description and title just like the others, with the name left where the template has it, beside Startup="Sub Main". The reference and object line handling used while writing the file should keep working after those helpers move out of the project import code.

Today projectFileBytes builds the reference block and the start-up lines, and touches the template's Name, Description and Title lines only inside the branch for a non-empty startForm. There it blanks Name="Projekt1", since the name is written again after Startup and IconForm in the block, and it fills Description and Title with projectName. Without a start form none of this runs, so a Sub Main project keeps "Projekt1" and "<PROJEKT>". The placeholder replacement is tied to the start form when it should not be.

I will move the Description and Title replacement out of the branch so both always get projectName. For Name, I build the quoted Name line with its CR LF once. Without a start form, replaceKeyLine puts it where Name="Projekt1" stood. With a start form, it replaces that line with nothing, and the same text goes into the block after IconForm. I prefer this to adding a second, mirrored branch for the empty case. It keeps a single Name line in the file either way, it keeps the order the development environment expects (the name directly after Startup and IconForm when a form starts), and the text of the name line is defined in one place. The Startup="Sub Main" line is still removed only when a start form takes its place.

Edge cases come down to what replaceKeyLine does when a template lacks one of these lines. Probably it leaves rest alone, and in that case a template without Name="Projekt1" gets no name line at all when there is no start form. That is how it behaves today, so I will not change it here. The project name must not appear twice. It must also not vanish when startForm is empty. Description and Title now always carry the name, so a template whose Title is written differently simply keeps that line.

The other part of the job is mechanical. isReferenceLine and mergeReferenceLines leave ProjectImport for a ReferenceLines header as isReferenceLine and merged, so this file's include and its three call sites in referenceBlock have to follow. The merge logic itself stays the same. A test should generate a file with an empty startForm and check three things: Name, Description and Title hold the project name, Startup="Sub Main" is kept, and the name sits where the template's Name line was. With a start form, Name should appear exactly once, right after IconForm, and Sub Main should be gone. The existing reference block cases should pass unchanged.